The blocked and matrix batch modes rank each query's hits directly on matrix-product scores. Those scores depend on how the product was cut into tiles and chunks, on the thread count and on which BLAS kernels ran. So a batch answer can differ from what a single exact query returns for the same vector, in order, in tie handling or in the last hits. Batch answers should match the per-row kernel scan bit for bit in every mode and configuration.

The blocked scan also holds every chunk's lists for a group of tiles before merging, and each query's answer is its own vector. Memory for large batches should stay bounded, and a batch's answers should sit in one flat result.

Today `best_per_query` runs `gemm_scores` over tiles planned by `plan_tiles`. For the Euclidean metric it turns inner products into distances with `to_euclid`, then feeds them through `offer_scores` into a `TopKHeap` per query, and the surviving hits are the answer. The header comment claims correctness by keeping the BLAS route the same as for the untiled product. That only ties the answer to one particular product, not to the kernel scan that single queries use. A different thread count, chunk size or BLAS build can round a score differently, swap near-ties, or push a row in or out of the top k. The blocked mode adds its own cost. It collects a list per chunk per query for a group of tiles, with the group sized against `kListBudget`, and only then calls `merge_chunks`. Every answer is a separate `std::vector<Hit>` wrapped in a `QueryOutcome`.

My fix is to use the products only to pick candidates and to rank every answer on the per-row kernel's scores. Each query in a tile gets a `QueryCandidates` built from the engine, the query and `k_eff`. It is offered each product row piece and hands back kernel-ranked hits from `finish()`. I also pass `row_sq_max`, the largest finite squared row norm of the piece. Probably the candidate filter uses it to bound how far a product score can stray from the kernel score, so that no row that could rank in by the kernel is dropped. `largest_finite` skips infinities and NaN, so a degenerate norm cannot blow that bound up. I need to check the bound against the metric and the dot-product route in candidates.hpp. I keep `to_euclid` because the filter still works on distances.

I considered keeping the old heap path and tightening tile planning further. That cannot give kernel equality, because the kernel sums in a different order from any BLAS kernel. Re-scoring only the candidates is cheap, since there are about k of them per query per piece.

For the output, `best_per_query` now calls a `deliver(i, hits)` callback instead of returning nested vectors. Each hit list merges straight into `BatchSlots`, which holds one buffer for the whole batch. In the matrix mode each block owns a disjoint range of queries, so merges need no lock. In the blocked mode every chunk task touches the same tile's slots, so I lock per tile with `tile_locks`. With per-tile locks, tasks on different tiles never contend. With the per-chunk lists gone, the grouping loop and `kListBudget` disappear. Merge order across chunks now depends on scheduling, so `slots.merge` has to order ties the same way the kernel scan does, presumably by row. I must confirm that, or determinism is lost.

Other code has to follow. `batch_per_query` and `batch_matrix_chunked` return `BatchOutcome`. The per-query path gathers its outcomes into the flat layout, and the chunked matrix path appends hits, counts and times. The Python binding reads `counts`, `hits` and `times` instead of outcome vectors. Freed memory after a large batch is given back past `kReleaseFreedBytes`. `k_eff == 0` returns an empty `BatchOutcome`, and the chunked path skips parts with zero queries.

Tests should compare `batch_blocked` and `batch_matrix` against `batch_per_query` hit for hit, on row and score bits. They should cover both metrics, several thread counts, small budgets that force many tiles and row pieces, and odd `ZORVIK_QBLOCK` values. They should include duplicate rows for ties, k larger than the row count, single-query batches, and rows whose squared norm is infinite.